The upload path reaches up into the server and command-parsing layers for the state it needs. That state includes the urgent-data flag, the transfer-in-progress flag, the running byte count, the transfer type, the restart offset and the choice of alarm handler. Each of these is a loose global owned by some other module, so the transfer code cannot be built or reasoned about without the server and grammar code. I want uploads to depend only on shared base facilities and on the transfer module's own state, while behaving exactly as they do today.

The store code includes the command grammar header and three server headers: control, oob and signals. It uses free globals from them. `urgent_pending` and `transfer_in_progress` say whether an urgent mark has arrived and whether a copy is running. `transfer_bytes_done` counts received bytes and is also checked against `curclass.maxfilesize`. `transfer_type` picks binary or ASCII receiving. `restart_offset` decides how the target is opened and positioned. Around the copy, the code installs `on_lost_connection` as the alarm handler and puts `on_idle_timeout` back afterwards, so it has to know both handler functions by name.

The problem is the direction of these dependencies. Transfer code is a lower layer than the server loop and the parser, yet it reads and writes their variables directly. I plan to group the state by who owns it. The control channel's flags, meaning urgent pending and transfer in progress, go into one session object. The byte counts go onto the data channel object. The type and restart offset become transfer parameters. The counters, the reply functions, the session and the alarm move to base headers. The out-of-band handler comes down into the transfer module, since only transfers call it.

I could have wrapped each global in getter and setter functions. That adds a lot of surface for plain data, and it still leaves it unclear which module owns each value. Grouped structs make the ownership visible at every use site. For the alarm, I won't move the two handler names into base. I'll ask base for one yes-or-no mode: a stalled alarm means the connection is lost, or it means the usual idle timeout. That is all the store code actually decides, and the handler functions can stay private.

The behaviour has to stay the same, and a few orderings matter. The urgent flag must be cleared before the data connection is opened and the 150 goes out, so that an ABOR sent right after the 150 is not lost. It is cleared again after the copy. The byte count is set to -1 before the restart is applied and before the copy. The alarm is disarmed and the idle-timeout meaning is restored on every outcome of `receive_data`, not only on success. The out-of-band STAT reply reads the same byte count, so it must read the data channel's field, or it will report stale numbers during an upload. STOU combined with a nonzero restart offset is still refused before anything is opened. ASCII uploads still re-arm the alarm every `ascii_alarm_interval` bytes.

The same renames have to happen in the sending code and in the name-listing code. Both use the same flags and the type, the sending code also uses the byte count, and both call the out-of-band handler. Anything else that still includes the old server or grammar headers for these variables will probably need the same treatment. Whatever sets the type and the restart offset from TYPE and REST must now write into the parameters object, or uploads will quietly see defaults. I still need to find those writers.

The tests should hold behaviour steady rather than structure. An upload aborted with an urgent ABOR should give 426 then 226, and the log should record it as incomplete. A STAT during an upload should report the running count. An upload after REST should land at the restart offset in both binary and ASCII mode. An upload past `maxfilesize` should fail with 452. A stalled upload should end the session without a reply, and a later idle period should again produce the normal idle timeout.